Several test files in the shredder test suite declare file-local helpers and constants with the same short, generic names. The shred and unshred limit tests, for example, both define a `kTooLarge` message prefix with different text, plus similarly named failure-capturing helpers. If these test sources are ever compiled together, or read side by side, the names clash or get confused. I want the shred-limit test's helpers to have distinct, descriptive names so each file's symbols are unambiguous. The assertions and expected messages should stay exactly as they are.

Besides other helpers, the shred-limit test file keeps two things in its anonymous namespace that matter here. One is `kTooLarge`, the prefix "Shredder::Shred: document too large to shred: ". The other is `ShredFailure`, which runs `Shredder().Shred(document)` and returns the text of any `std::runtime_error`. The parameterized billions-of-cells and quadratic-column-name tests use both, and so do the distinct-keys and nested-arrays tests. The unshred test file defines its own `kTooLarge` with a different message and a `Failure` helper. Other test files also define short helpers such as `TxnId` and `DeepDocument`.

An anonymous namespace only keeps names apart across separate translation units. If the build probably merges test sources, for example in a unity-style build, or if someone pulls helpers into a shared header, two `kTooLarge` definitions with different values become a redefinition error. A generic name like that also makes it easy to compare against the wrong message. So the fix is to give each file's symbols names that say what they hold: `kDocumentTooLarge` for the shred prefix and `ShredFailureText` for the helper. The unshred side gets its own distinct names at the same time.

I could instead wrap each test file in its own named namespace, or turn off source merging for the tests. But renaming is local and needs no build changes, and the new names also read better at the call sites. Merging the two helpers into one shared function does not fit well. One calls `Shred` on an `Object` and the other calls `Unshred` on a `ShredResult`, and their prefixes differ, so they stay separate.

Every use in this file has to follow the rename. That covers the `EXPECT_EQ` comparisons in both parameterized tests and the literal "2682 rows x 2683 columns exceeds the limit of 7194624 cells" check. It also covers the `starts_with` assertion in the nested-arrays test and the `substr` offset that `std::stoi` parses the row count from. That offset must still be the length of the same prefix string, so only the name changes there, not the text. The longer names push the distinct-keys expectation past the line width, so I'll rewrap that concatenation. I also need to check that no stray reference to the old names remains in the file.

No behavior changes, so no new tests are needed. The existing expectations still pin down the exact refusal messages: the full prefixed text for each case, and in the nested-arrays test a row count strictly above 1 and below `kLevels`. If these tests pass unchanged after the rename, the rename is correct.